The chaos tester hard-codes the game picture as 1280×960, while the real size is defined by the platform layer. If the game's screen size ever changes, the tester would quietly crop or misread frames. It should take the picture size from the same place the game does.

Right now the chaos tester keeps its own GameW and GameH, set to the literal 1280 and 960, next to ScreenW and ScreenH, which describe the virtual X display of 1400 by 1100. The game itself takes its picture size from qm::platform::ScreenWidth and ScreenHeight. The tester's copy only happens to match those, and nothing ties the two together. I am also dropping SdlBackend's kWidth and kHeight and replacing the bare 1280/960 literals in the other tools with the platform constants, so there is one source for the size.

Here I include platform/platform.h and define GameW and GameH as int casts of those constants. The casts are needed because the platform values are probably a wider type, while the code here works in int with SDL and X. ScreenW and ScreenH stay literals, since they size the virtual display and not the game. I add comments so the two pairs are not confused. That display has to stay larger than the picture plus the menu bar, which holds at the current sizes. A test should show that the tester's captured region still equals the backend's picture size.